The function that turns raw bytes into display text, ParaTela, garbles mixed messages. Many messages arrive in Latin-1/Windows-1252 but quote Linux file paths that are UTF-8. An example is "Não foi possível abrir o arquivo /home/maria/Projeções/base.csv". Today either the Portuguese words or the path come out as mojibake, depending on which encoding the whole string is read as. Both parts should display correctly in the same string. Pure UTF-8, pure Windows-1252, truncated sequences and empty input should keep working. Invalid UTF-8 (overlong forms, surrogate halves) should still be treated as Windows-1252.

Right now ParaTela decides per string. It runs a stateless QStringDecoder for UTF-8 over the whole buffer. If the decoder reports no error, that result is returned. Otherwise everything goes through DeWindows1252, which maps 0x80–0x9F through the faixa1252 table and every other byte straight to the code point of the same value. A Latin-1 message such as "Não foi possível…" contains a lone 0xE3 and a lone 0xED, so UTF-8 decoding fails. The UTF-8 path "Projeções" embedded in it is then read byte by byte as Windows-1252 and comes out as "ProjeÃ§Ãµes". That is the bug: the decision is all-or-nothing for the whole string, and mixed input is normal for us.

So I want the decision made per position. Wherever a well-formed UTF-8 sequence starts, I take it as UTF-8. Any byte that doesn't start one is taken alone as Windows-1252. I considered splitting the text at decoder errors and reusing QStringDecoder on the pieces. That gets awkward, because the decoder doesn't say cleanly where a valid run ends. It also has its own replacement behaviour. A small hand-written validator in the anonymous namespace is simpler and gives me exact control over what counts as valid. DeWindows1252 then goes away, its per-byte mapping moves into the loop, and the QStringDecoder include is no longer needed.

The validator has to be strict, or it will claim Latin-1 bytes that happen to look like UTF-8. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Excluding 0xC0/0xC1 and anything above 0xF4 rejects the obvious overlongs and out-of-range leads. Every continuation byte must match 10xxxxxx, and the whole sequence must fit before the end of the buffer. After assembly, I reject code points below the minimum for that length (overlong), above U+10FFFF, or in D800–DFFF. A rejected lead byte falls back to Windows-1252, and the loop advances one byte. The following bytes are then looked at again, so a stray 0x80 after it becomes "€", as it should. A four-byte character goes in through QString::fromUcs4 so it becomes a surrogate pair in the QString.

There is a real ambiguity. Two Latin-1 characters like "Ã" followed by "©" form valid UTF-8 and will now be read as "é". I accept that because such pairs don't occur in Portuguese text. I'll say so in a comment above ParaTela so the trade-off is explicit. Pure-ASCII input still maps byte for byte, and bytes below 0x80 never enter the validator. Empty input still yields an empty QString.

DaTela is the reverse direction, and I am not changing it. It is still worth a look later to see whether round-tripping mixed strings matters to any caller.

The tests need to pin down the motivating case: a Latin-1 sentence with a UTF-8 path, decoded correctly in both parts. They also need three- and four-byte UTF-8 next to a lone 0xE9, to check the euro sign, the emoji and "é" together. Another case should check that the overlong C0 AF and the surrogate half ED A0 80 fall back to per-byte Windows-1252, which makes 0x80 come out as "€". The existing rows must keep passing: the Windows-1252 range and UTF-8 cut in the middle read as Latin-1.